When the server closes the connection while a sync is uploading many cards, the client prints a Qt warning to stderr for every request still in flight. In an upload that can mean hundreds of lines. kivo-cli passes those warnings straight to its user's terminal, so a single network error turns into a wall of noise. The sync should still fail with its usual network error, but it should not emit these warnings. A test should show that a connection closed during a busy upload produces a network error and no warnings.

Today, `SyncTransport::abortAll` walks its in-flight replies, removes each from `m_steps`, disconnects it, calls `abort()`, and then schedules `deleteLater()`. When the connection has just dropped, a reply may already have its error queued. When that error arrives after our `abort()`, Qt writes a warning, once per reply. An ordinary closed connection during a one-step exchange probably leaves only one reply pending, so it would print at most one warning. An upload step with many cards is what multiplies it. Deleting the reply already stops its request, so `abort()` adds nothing except that race. The fix is to drop the `abort()` call and keep `deleteLater()`. I'd rather not filter the warning with a message handler in production code. That would hide the symptom and could also hide unrelated warnings.

For the test I'm extending the `transport` data-driven test with a mode 3. It overrides STEP31 on the fake responder to close the connection without answering. It then writes a dozen cards with `writeCard` so that several uploads are in flight when the close happens. Each card needs a distinct 32-hex-digit id, built from the loop index and padded with zeros. The expected outcome is error class -200 with text starting "Network error ", the same as the plain close row. The other modes now go through `run(sync, records, 800)` with an empty list, so they behave as before.

To pin down "no warnings", I install a temporary `QtMessageHandler` around the run. It records only `QtWarningMsg` messages into the test's local list, through a file-local pointer, and forwards everything to the previous handler, so test output is unchanged. I restore the old handler and clear the pointer before any assertion, so a failing `QVERIFY` can't leave the hook installed. The assertion joins the captured warnings into its failure message, which makes a regression readable. Because the check covers every row, it also guards the simpler transport cases.